`meterlo status` is a short-lived command. It loads the embedded translation document, and to show a few texts in one language it currently builds the table for every language the pages support. That parsing takes up most of the command's own running time. The command should only build what it reads: the table for the language its settings resolve to and the fallback language's table. The texts it shows must stay exactly as they are today, including for regional codes, and it must still work if the document lists its members in some other order.

Today `TranslationTables::parse` parses the whole JSON into a DOM. It reads `languages` and `fallbackLanguage`, then builds a string map for every entry under `tables`. The status path in `load_speech` calls it on the embedded `/i18n-tables.json`, so every language's table is allocated and then thrown away. My plan is a second entry point, `parse_for(json_text, code)`. It uses nlohmann's parser callback to discard each `tables` member whose key is neither `language(code)` nor the fallback, so those members are never built. To avoid duplicating the DOM-to-tables reading, I'll move that body into a small `TablesReader` helper that both entry points call. It is a friend of the class because it fills private members.

The callback can only decide at the table's key if the language list and the fallback have already been read. Matching follows the pages' i18next rules through `language()`, and that needs `languages_`. So I'll track the current depth-1 member. When the `languages` array closes, I copy its strings; when the `fallbackLanguage` string arrives, I record it. At a depth-2 key under `tables` I resolve the wanted name once and keep only that name or the fallback. The build writes the heads first, but another order must not break anything. In that case the callback keeps everything, and afterwards I `erase_if` every table that isn't the resolved language or the fallback. Malformed JSON still yields an empty result, as before, because parsing stays non-throwing.

Tests should pin down several things. For every supported language, the one-language tables must equal the whole document's table and its fallback. Codes like en-US, de-CH, zh-HK, pt-BR and the empty code must resolve and render exactly as the whole parse does, with other languages' tables absent. The same must hold for a re-serialized document that puts `tables` first. "not json" must give an empty result. Then `load_speech` switches to `parse_for` with `speech.settings.language`.